Reading the clipboard has no size limit today. When another application holds a huge copy, for example 110 MB of text, the X11 side fetches all of it, often through INCR, and only afterwards does Pastiq find out it cannot queue that much. That costs time and memory for nothing, and the user is never told why nothing happened. A read should stop fetching once a copy is bigger than Pastiq would ever queue. It should still report the size the owner announced, so that the engine can refuse the copy and tell the user why.

Right now the pasteboard port's readText returns an optional string. Nothing means the clipboard holds no text, and there is no other outcome. On X11 the ClipboardReader converts to UTF8_STRING, falls back to STRING, and collects the whole transfer, whole or in INCR chunks, within kReadBound. It takes and deletes the transfer property in one step. Nothing caps how many bytes it accumulates. A copy far beyond QueueLimits::maxTextBytes is therefore read in full, and only afterwards can anything notice it is useless. An optional string also cannot say "there was text, but too much of it," so the engine could only treat such a copy as empty or bring in all of it.

I want readText to return a small result. It holds the optional text plus the size of a text over the read limit, taken from what its owner announced, and 0 otherwise. I'll set Pasteboard::kReadLimit to QueueLimits::maxTextBytes so the read limit and the queue limit cannot drift apart. I considered reading everything and letting the engine measure it, but that is exactly the waste I'm trying to remove. Throwing a special error or using a sentinel string would be worse than a plain field the engine can test with isTooLarge.

In the reader, the property has to be read in pieces, 1 MiB at most, and reading stops once it is known to hold more than the remaining room. Reading and deleting the property become separate steps. For INCR, the announcement gives a size. If that size is already over the limit, the reader can answer with it right away. If chunks arrive and push the total past the limit, it stops there. The reported size is therefore "as far as the owner told it": a lower bound, which is why the engine's message says "at least". The reader takes maxBytes as a constructor argument, defaulting to the limit, so a test can drive it with a small bound. The Answer callback changes to carry the new result.

Callers have to move over. PasteboardWriter's readTextOrEmpty and hasForeignTextSince become a read that passes the whole result through, and foreignCopySince, which counts a too-large text as a foreign copy. The writer should do one read and hand that same read to the caller, so the text it checked is the text it uses. Other pasteboard implementations, such as the fake used by the engine tests and any other platform, probably need the same signature change. That still needs a look across the project.

Edge cases: text exactly at the limit must still be returned whole, and only a size strictly greater counts as too large. An empty clipboard and a non-text owner (image/png) still give no text and a tooLargeBytes of 0. The comparisons against std::nullopt stay meaningful once they go through .text, because .text is itself an optional string.

For this file, every existing assertion moves to readText().text, and each keeps its expectation. I'll add one test where xclip owns kReadLimit + 1 bytes of 'x'. It should check that the read yields no text and reports exactly that size as tooLargeBytes. That case is large enough that xclip will most likely serve it through INCR, which exercises the announced-size path end to end.